The sources don't follow one layout. The benchmark program and several other files still have lines that run well past the column limit the rest of the code keeps. Some switch cases and one-line bodies are packed onto a single line. Include order is uneven too: one header puts <memory> ahead of <deque> and <map>. This makes diffs noisy and reviews harder, and any later run of the formatter turns into a pile of unrelated churn. I want the whole tree brought into line with the project's formatting rules so that it stays stable from here on. Behaviour must not change at all.

The benchmark file builds a SQLite table of people with a rich-text memo column. It times walking that table three ways: through our dataset, through raw sqlite3 calls, and through QSqlTableModel. It also times Last followed by Prior on a big table and a small one, and measures peak memory in a child process started with --child-walk. At the end it prints ratios through the RatioReporter. Nothing is wrong with what it does. Many of its lines are simply much longer than the rest of the project allows: the DataDir path, the CREATE TABLE and INSERT statements, the SELECT in BM_Walk_RawSqlite, the addDatabase call, the QProcess start, and the reporter.Ratio and printf calls in main.

The cause is plain drift. These files were written or edited without running the formatter, so they never got the wrapping, brace placement and include sorting that it produces. The same drift shows up elsewhere. One header lists <memory> out of alphabetical order. Its switch over TVarType packs the case label, the statement and the break onto one line. Its Column* accessors are one-line bodies. In the tests, several calls share a line, for example t->Next(); t->Next(); and the chains of setter calls on c1 and c2. A struct brace sits on the declaration line, and the Step initializer table is packed unevenly.

I will apply the formatter across the tree instead of hand-wrapping only the worst lines. Hand edits would fix today's symptoms, but the next formatter run would reflow everything again and mix layout changes into real work. The code itself shows the style the formatter wants. Long call arguments break after the opening parenthesis and are indented by four, or are aligned under the first argument when that fits. A conditional expression splits with the ? and : leading their lines. Short cases and accessors expand to one statement per line. Includes sort alphabetically. Reformatting everything in one go keeps the churn to a single, purely mechanical change that reviewers can skim.

The risky spots are string literals and statement splits. Where a SQL string is split across lines, I have to be sure it becomes adjacent literals that the compiler joins, with the spaces still in the right place. In the edge test, the INSERT ... VALUES text breaks into "...VALUES " and "(7,'a'),...". The trailing space has to stay in the first piece. In the benchmark, the CREATE TABLE literal is already two pieces and only moves. The comment // Cid must stay with the second Next(). The lambda with an if inside OnDataChange must keep its meaning once it is expanded. The comma-separated declaration of s and b in main must keep both iterators with the same type.

I also have to check that every file in the tree gets the treatment, not just the ones I happen to open. That means the library headers, the tests and the benchmark. The formatter configuration probably already exists in the project. If it does not, it needs adding so that the column limit and brace rules are written down and reproducible.

No new test is needed, because behaviour does not change. The proof is that everything still compiles, the existing test suite passes unchanged, and the benchmark still reports the same ratio labels and the same counter keys. A second run of the formatter over the result should produce no further changes, and that no-op run is what shows the tree is stable.